The SSH monitoring test assumes the first disk the server reports is mounted on "/". That fails when the suite runs inside a chroot or a similar sandbox, where "/" is not a mount point that df lists first. The test should instead expect whatever this machine's own df lists first, so it passes in any environment.

The test connects to a local sshd fixture, so the remote "server" is this machine. It checks that the first TermInfo has disks, then hard-codes that the first entry's mountedOn is "/". That hard-coded value is the cause. Inside a chroot, df does not show "/" first, so the comparison fails even though the feature works. The interface check beside it already computes its expected value from local data: it reads /proc/net/dev and passes it through parseInterfaceNames. I'll do the same for disks. A small helper, runLocal, starts a program with QProcess, waits up to 10000 ms for it to finish, and returns stdout as UTF-8. I run df through it, parse the output with parseDiskUsage, and compare against value(0).mountedOn.

I use value(0) rather than first() so that an empty parse yields an empty string instead of crashing. The comparison would then fail cleanly, since the test already requires a non-empty disk list. I need a QProcess include. A comment should explain why "/" is not assumed.